The main window drives playback directly through the player: it opens and closes the wave output on it, mixes beats with it, seeds its random generator, rebuilds its play plan and writes the engine's play state. Play control should go through one transport object that owns these operations, so the window only reads engine and player state and cannot change it behind the transport's back.

Today this helper, OpenOutputWithItsVolume, opens the device through f.Playback->Open, handing it the wave output and a callback that queues OnBufferDone on the form's thread. The form also holds Playback and Engine as mutable pointers. I am changing the form to keep read-only views of those two, plus a Transport called Deck that the Workspace builds on top of the Player. That means the helper must open the output through f.Deck->OpenOutput with the same arguments and the same queued callback. Everything after the result check stays as it is: the failure path and the volume step. I keep the volume logic here and do not move it into the transport, because the slider handler that reapplies the volume belongs to the window.

The settings header has moved to platform/ui, so the include needs updating. I should check that any other code calling Playback->Open or Close gets switched to the transport too, for example CloseWaveOutput. A test should confirm that a successful open still reaches OnBufferDone through the queued connection. It should also confirm that a failed open still returns false.